When the window manager asks the main window to close while a modal question box is open, the request is dropped: the window stays up and the program keeps running. The user expects closing the window to end the program, even when a question is showing. The question should be answered the way Escape would answer it, never as "Yes", and the window should only receive the close after the box is gone. Otherwise an action that is waiting on the answer, and the exit that waits for that action, would hang until someone clicks.

Today the starved-event-loop test covers only one kind of close. A few threads spin to keep cores busy. A `QCloseEvent` is then posted to the window's `windowHandle()` at 0, 2000 and 2100 ms, and the test checks that the window ends up hidden. That path works because a posted close goes straight to the window. Qt treats a close from the window system differently when a modal widget is active: it drops it. So the case a user actually hits, clicking the title-bar close while a `QMessageBox` is up, is not handled by the program and not covered by the test.

The fix belongs in the program. It needs a native-level filter, owned by `KelvoApplication`, that notices a close Qt would drop and hands it on. I'll give `KelvoApplication` a `closeRequests_` member holding a `CloseRequestFilter`, created at the end of the constructor. The header only needs a forward declaration, since the destructor is already defaulted in the source file. The test platform has no window manager, so the test cannot produce a genuine native close. The filter's header therefore has to offer two calls: `CloseRequestWouldBeDropped`, which confirms the situation really is the blocked one, and `DeliverBlockedCloseRequest`, which drives the same hand-on path the native filter uses.

The code suggests a simpler option: deliver the close anyway and let the window handle it while the box is still up. I reject that. If a question is asked in the middle of an action, the action is suspended inside `box.exec()`. Closing the window underneath it would leave the action, and the shutdown that waits for it, stuck until somebody answers. The box has to be answered first, as Escape answers it, and the close should reach the window only after that. The test will check this with a small event filter, `ModalFreeClose`. It records whether a `QEvent::Close` reaches the window while `QApplication::activeModalWidget()` is non-null.

Nested event loops break the watchdog in `runUntilEnded`. If it fires while `box.exec()` is running, `QCoreApplication::exit(kGaveUp)` ends the inner loop as well as the outer one. The code that loop returns to may then finish the program normally, so the outer `exec()` would still return 0 and a hang would look like a pass. I'll have the watchdog set a `gaveUp` flag as well, and assert that it stayed false along with the zero exit code.

The test gets two ways of closing, run in a loop: "posted" and "under a question". The posted way keeps its three delays. The blocked way runs only at 2100 ms, during the second poll. Each run is labelled with the way and the delay via `SCOPED_TRACE`. For the blocked way, the window opens a parented Yes/No `QMessageBox`. Fifty milliseconds later it asserts that the close would be dropped and delivers it. After `exec()` returns, the test checks that the result is not Yes and that no close arrived under the box. Both ways still require the window to be shown and then hidden, with the program ending by itself.

One thing still needs a look: that the filter is in place before the window first shows. Constructing it in the constructor, before `start()` runs from the single-shot timer, probably ensures this.